The simulated adapter's scenario model cannot describe several things that newer calls have to answer. Image health is a fixed list of six flags that does not follow the flash images a scenario actually describes. There is also no way to choose which disks the flash PD page holds, how fast a wipe of a disk's reserved area runs, how many entries each disk's error table holds, how the debug-message dump is configured, or how large a hybrid-tier VD's entry table is. Scenarios need to set these so the simulator answers consistently and scenario checks can enforce them.

Today the adapter model has an `image_health` list field, defaulting to six ones, and `to_record` copies it straight into `QX_ADAPTER_INFO::image_health`. That value is hand-set and does not depend on anything else. Scenario data is gaining a list of flash images, so keeping a separate health list invites the two to disagree. I am dropping the field and the copy rather than checking the list against the images. The record's `image_health` probably has to be filled from the images through the new image-format code, and I still need to check where that happens. Scenario files that still set `image_health` need a look.

The new adapter settings go into the same model list and use the existing field helpers, so they get defaults, documentation and bounds checks like every other field. `pd_page` is a `vector_field` of disk ids from 0 to 0xFFFF, with at most 65536 entries. I treat an empty list as "every disk of the adapter", which keeps existing scenarios unchanged without listing all their disks. `wipe_rate_mb_s` defaults to 4 with bounds 1 to 1000000. A lower bound of 1 means a wipe activity always makes progress; a zero rate would leave it stalled. `rct_capacity` defaults to 64 with bounds 1 to 4096, and the description says that 80 % full and full are logged. The diagnostics check fails a scenario whose per-disk error entries exceed this capacity. The struct declares these as `uint32_t` and `uint16_t`, and the bounds keep the values inside those types.

The dump fields are `dump_enabled` and `dump_started`, both off by default, and `dump_buffer_kb`, default 64 with bounds 4 to 1024. The struct comment describes the dump as a ring that takes a message per event and per changing call while started. `tier_table_entries` defaults to 1024 with bounds 1 to 65535, which fits its `uint16_t`. The struct initialises the dump and tier fields to the same defaults the model gives them, so an adapter built in code matches one read from a scenario.

Other pieces change alongside this: the struct members, `#include <vector>`, the wipe activity kind, and the diagnostics checks. Tests should pin down the following. Each new field takes its default when left out. Values outside the bounds are rejected, for example `rct_capacity` 0 or 4097, `dump_buffer_kb` 3, and a `pd_page` id above 0xFFFF. An error table with more entries for one disk than `rct_capacity` fails the check. The adapter record's image health follows the scenario's images rather than a fixed list.